The cash-register selection dialog reads the free terminals and marks the chosen one as in use by sending its own SQL against ZORVAN_OVT_TERMINALES. This duplicates logic that belongs with the other terminal-status operations, such as freeing one terminal or all of them. Terminal claiming and listing should live alongside that logic, so that status handling stays consistent and the dialog only deals with presentation.

Right now TfrmSelCaja::abrirLista takes the transaction from ibVarios_, rolls it back if it is active, and starts it again. It then runs a query for terminals with estatus 'L' ordered by CAJA and loads the result into ibTerminales_. btnAceptarClick sets ESTATUS to 'U' on the chosen row, applies an update keyed on OLD_ZORVAN_OVT_TERMINAL_ID, and commits. Both SQL strings, kLista and kMarcar, are constants in this file. Releasing terminals, by contrast, already lives in the terminal-data module as liberarTerminal and liberarTodas. So status handling is split across places, and the close sequence in TfrmOrdenes repeats the release SQL too.

I plan to move the read and the claim into that module as leerTerminalesLibres and tomarTerminal. Both take the query and the row set, and tomarTerminal also takes the row index. The dialog then calls them and drops kLista and kMarcar. kId stays, because the dialog still matches rows by id. The rollback-then-start pattern becomes t.restart(), which is probably the same as rolling back when active and then starting. That needs a check in Transaction. I keep the row set in the dialog so the combo box can still be filled from ibTerminales_. Claiming should still commit right away, before accept(). A test should check two things: after a claim, the selected terminal's row has ESTATUS 'U' and the others are unchanged, and reopening the list no longer shows that terminal.